Many places in the interface open the local database, do some work, and close it again by hand, each with its own try/catch copy of the close. This is repetitive and easy to get wrong. The password-loading dialog should follow the same single shared way of scoping a database use as the rest of the screens.

Right now FrmOtrLog::CargarContrasena calls AbrirBaseLocal and returns if that fails. It then reads the account with LeerCuenta inside a try. On ErrorBaseDatos it calls CerrarConexion and rethrows. On success it calls CerrarConexion after the try. This is the same open/try/close-and-rethrow boilerplate that FrmLog and the synchronisation code carry. The other screens are moving to UnidadTrabajo::Ejecutar, which takes a lambda and returns whether the base could be opened. So I include datos/UnidadTrabajo.h and wrap the read in one call. I want that instead of the EnBaseLocal helper from UsoBase, because this function shows no error itself. The exception should still reach the caller, as before.

The behaviour has to stay exactly the same. cuenta_ is reset first. If the base cannot be opened, the function returns before touching TxtUsu. A database error still propagates, and the connection is closed on both paths. That last point depends on UnidadTrabajo::Ejecutar closing the connection before a rethrow, and I still need to check that. A test should cover three cases: an unopenable base leaves cuenta_ empty and the text unchanged; a found account fills TxtUsu; a thrown ErrorBaseDatos reaches the caller and leaves the connection closed.